The Ombrel processing benchmark builds its own two-second stereo sine signal and replays it into the plugin chunk by chunk, using hand-written buffer setup and wrap-around logic. Benchmarks that need the same kind of test input would each repeat this code. The stereo replay should live in shared benchmark support, and this benchmark should use it, so the input stays consistent and the benchmark body stays short.

Today ombrelProcess fills two vectors with kSignalSeconds * kRateHz samples: a 440 Hz sine at amplitude 0.5 on the left and a 97 Hz sine at 0.4 on the right. It sets up a shared-layout orq::AudioBuffers with 2 inputs, 2 outputs and kChunkFrames frames. On each iteration it copies kChunkFrames samples per channel into the inputs, advances a position, and resets it to 0 when the next chunk would overrun the signal. None of this has anything to do with Ombrel. It is generic replay plumbing, and it is probably wanted by other plugin benchmarks too. I plan to move it into a helper in the shared bench support, orq::bench::StereoReplay, built from the rate, chunk size and the two frequencies. Its next() hands back the buffers ready to process. That replaces the vectors, the buffers, the position counter and the kSignalSeconds constant here.

The helper should keep the current behaviour so the numbers stay comparable. That means the same amplitudes, the same signal length, and wrapping only when position + chunk would exceed the length, so a partial tail chunk is never played. It also means calling setFrames on the buffers. Amplitudes are not parameters, so they will probably be fixed in the helper. I need to check that the header is included here and the helper is built into the bench target. Frame counting, the kModeChanged setup and the spectra collection after each chunk stay as they are. A small test could check that next() wraps at the right chunk boundary and produces the expected first samples.